In the solution window, dragging a session from one timetable cell to another does nothing: pressing selects the cell, and releasing elsewhere is ignored. The frame's "Editar" menu item and the main window's edit button are also not wired to the session editor for the current cell. Users expect drag-and-drop to move a placed session, and expect Editar to open the editor for the selected session.

Right now the grid reports only presses and keys. DrawGridMouseDown selects the cell under the mouse and refreshes the frames, and nothing ever looks at where the button comes up. The class already holds a Dragging counter, but nothing records which cell was pressed, so a drop can't know what to move. I plan to keep a DragOrigin from the generation layer's DragMove header as a member. After a successful press, a new StartDrag fills it in, and DrawGridMouseUp, run on release, moves what the origin cell held to the released cell. I am reusing the core type rather than storing a raw column/row, so the move rules live in one place. The grid view needs an onMouseRelease hook that fires after it sets the current index to the cell under the mouse. ConnectGrid wires that hook up. StartDrag should only run after SelectCellAtMouse succeeds, so a press outside a cell never arms a drag.

A press and release on the same cell must not count as a move. A release outside any cell should probably do nothing either. On the edit side, MEditarClick opens the session editor on the current cell's session, free text and cell, and the menu table gains the MEditar entry. SpeedButtonEditarClick picks the list's session when a list page is active and the cell's session otherwise, and it gets routed from the main form. Tests should check that a drag moves the session, that a same-cell click leaves the timetable unchanged, and that the edit button picks the right session on each kind of page.